During a stream, a datalogger with no dial-out that reports an event or asks for an event download never gets that download queued. Only the datalogger scheduling thread turns such a request into a queued "getevents" command, and that thread does not run for these dataloggers. The stream loop should queue the download under the same conditions, without queuing it twice, so event data is not left behind.

Today `altuscom_datalogger_pass` decides inline whether an internal "getevents" is due. It reads `getevents_status` and skips when it is 1, since one is already queued. Otherwise it posts when `dialout_if_getevents_incomplete` is set and the status is 2, or when `auto_getevents` is set with either `alarm` or `request_getevents` and the status is not 3. When it posts, it logs, calls `post_internal`, and sets the status to 1. `post_internal` sits in an anonymous namespace, so nothing outside this file can repeat that decision. Without dial-out there is probably no scheduling thread to make it, which means the stream code in getstream0 needs to run the same check itself.

I will move this block into a standalone `altuscom_post_getevents(AltusDatalogger*)` and declare it in the thread header next to `altuscom_datalogger_pass`, with a comment describing when it queues. The pass then calls it with the same behaviour: same conditions, same log text, same status update. This is better than copying the conditions into the stream file, where the two copies would drift apart. The function returns true only when it queues, so the caller can tell whether this call queued a download. The early return on status 1 keeps repeated calls from the stream loop from stacking duplicate commands. Tests should check that a datalogger without dial-out that asks for a download during a stream gets exactly one getevents queued, and that a second call does nothing while the first is still queued.